Word navigation and word selection in the text field fall short outside plain ASCII. An em dash, typographic quotes or a no-break space should separate words. Letters with combining marks, Cyrillic text and Arabic-Indic digits should count as word characters. A separator next to a space should be its own run. Double-clicking an empty line should just place the caret. A password field should not reveal where its words begin and end. Text that is not valid UTF-8 should keep its caret and selection across frames. The tests should drive the field with real window events, not by writing input state directly.

The text input tests fake input by writing straight into `ui.Input()`. They set `ctrl`, `alt` and `shift` around a call, flip `double_clicked` before `PressMouse`, push raw `Key` values onto `keys`, or set `mouse_down[0]` and `mouse_pressed[0]` by hand. That skips the path the window actually takes: SDL events, modifier state and SDL's click count. A double click made this way is a flag the toolkit never sees in practice. The driver now has `Enqueue`, `DoubleClickAt`, `PressNoSettle`, and `ClickAt` and `Type` that take modifiers. I want this file to use only those, so every case goes through the event queue.

The helpers map cleanly onto the old patterns. The local `double_click` lambda becomes `DoubleClickAt`, two clicks of a series with the second carrying a count of two. Shift+click becomes `ClickAt(p, {.shift = true})`. Typing with Ctrl or AltGr held becomes `Type(text, mods)`. The Enter and Escape checks that inspect the frame of the press become `PressNoSettle`. The press-outside test becomes an enqueued SDL button-down at 900,700 followed by one `Frame()`, so it still sees only the frame of the press.

The behaviour side is word boundaries. The cases I care about are an em dash, typographic quotes and U+00A0. I expect Ctrl+Right from the start of "alpha—beta gamma" to stop at 5. Ctrl+Left from the end of "alpha—beta" should stop at 6. Ctrl+Backspace after "one\u00A0two" should leave "one\u00A0". In "café мир ٣٤" written with a combining acute, three Ctrl+Right presses should land at 12. The acute must not split "cafe\u0301", and the Cyrillic and Arabic-Indic runs must be words. Classifying by Unicode general category covers all of this. Letters, marks and digits are word characters; punctuation, symbols and space separators are not. An ASCII or `isalnum`-style test would not.

Double click needs the same classes, plus one rule. A space and a separator beside it are two runs. So in "key, value" the comma alone is selected, and so is the space alone. In "one,\u00A0two" the no-break space counts as a space run, separate from the comma. An empty line is the edge case. Past the end of a line the last run is selected, but an empty line has no run. Both an empty line between paragraphs and an empty last line should just place the caret, so "X" lands on that line. The coordinate code has to avoid `CaretX(line, i)` when the character is past the end, because `i` may not index the line. So I compute the past-the-end x first and the half-character x only otherwise.

Password fields should treat the whole value as one word. From the end, Ctrl+Left goes to 0. From Home, Ctrl+Right goes to 5. Ctrl+Backspace from the end clears everything. Double click already selects it all, and that check stays.

The last case is bytes that do not survive decode and re-encode, such as a lone 0xFF or the overlong C0 AF. If the field compares the caller's string with the re-encoded buffer every frame, it sees a change each time. It then reloads the buffer and the caret resets. I'll pin this down in both plain and password modes. After End, Left and Shift+Left plus an extra frame, the caret should be 2 and the anchor 3, with the value untouched. Typing Q should then give "abQz". The fix probably remembers the caller's original bytes rather than the round-tripped ones; I still need to look at where the field decides to reload.